The rounded, tinted background panel we use across the Mac UI currently lives inside the people widgets code, so the makeup editors, sheets and cards reach into `PeopleWidgets` for it. Several other views paint the same rounded fill by hand with their own private widgets and helpers. Make one shared, common rounded-panel facility that every view uses, so the look stays consistent and the duplication goes away.

Right now `TintedPanel` sits in the `PeopleWidgets` namespace. The three makeup editors (`MacMakeupShiftEditor`, `MacMakeupAssignmentCreator`, `MacMakeupAssignmentEditor`) inherit from `PeopleWidgets::TintedPanel` and pass a colour, a radius of 11, and a parent. Meanwhile the today view has a private `ItemPanel`, the operations risk board has a `RiskTile`, and the work-items view has a `fillRounded` helper. Each one hand-builds a `QPainter` with antialiasing and a `QPainterPath` rounded rect. `MacMetricCard`, `MacMakeupBoard` and others repeat the same few lines in their `paintEvent`. It is all one idea copied many times, and the useful class is tied to the people code.

I'll move the panel into common as `TintedPanel`, with a free `paintRoundedFill(widget, colour, radius)` function that `paintEvent` overrides can call. `ItemPanel` and `RiskTile` become plain `TintedPanel` instances with their colours and radii (12 and 11). In this file only the base-class qualifier changes, from `PeopleWidgets::TintedPanel` to `TintedPanel`, in each constructor's initialiser list and in the header's class declarations. The arguments stay the same. Keeping the widget subclass, rather than only a helper, lets these editors stay panels with no `paintEvent` of their own. I still need to check that every remaining `PeopleWidgets::TintedPanel` use and include is updated. A render check should confirm that each colour and radius matches what it was before.